Command handling is spread across CGame member functions such as AskDirection and HandleOverheadKey. That makes CGame bloated and ties every item, trade and movement command to the class's interface. These command entry points should be callable as free functions that take the game, so command code lives with the other commands. Behaviour must stay the same.

Right now PlaceCarriedVehicle, the one that asks "USE ... WHERE", calls game.AskDirection(false, dx, dy). If that fails it falls back to ItemPrompt. On success it resolves the cell with CellAt. The same member call also appears in the offer, unlock, neighbour-picking and NPC-move commands, and the tests drive input through game->HandleOverheadKey. I want these command helpers to be free functions that take the game explicitly, declared in play/commands/Commands.h. That keeps CGame focused on state rather than command dispatch. A thin forwarding member would keep every call site compiling, but it would leave the coupling in place, so I'd rather update each caller directly.

The change at each call site is small. I include the header and call AskDirection(game, false, dx, dy) with the same arguments, so the bool parameter still selects the prompt variant and the early return to ItemPrompt stays exactly as it is. I still need to look for any remaining callers of the old members so that nothing keeps depending on them. The existing tests need to move to HandleOverheadKey(*game, key). They should keep pinning the exact output text, such as "EAST--INVALID MOVE!\nCMD: ", as evidence that behaviour has not changed.